In the benchmark's operations table, the TokenAnalysis and VerifyExpression entries each carry their own copy of the same timing loop. That loop makes one reusable token list, then repeatedly calls the routine on the input text and keeps the result from being optimized away. The duplication makes the table harder to read and easy to let drift apart. Both entries should share one definition and measure exactly what they measure today.

Right now `Operations()` builds a vector of named benchmarks. Several are already built by small helper lambdas such as `onInfix` and `onPostfix`, which wrap a per-list operation. TokenAnalysis and VerifyExpression do not use a helper. Each one spells out a full lambda taking `benchmark::State`, `const Input&` and an unused `size_t&`. The body declares a `TokenList` once outside the loop, and inside the loop it calls `benchmark::DoNotOptimize` on `CExprUtil::X(list, input.text.c_str())`. The only difference between the two is which function gets called. SyntaxAnalysis looks similar but its body is not identical to these two, so I leave it alone.

I'll add an `onText` factory next to `onInfix`/`onPostfix`. It takes a callable and returns the benchmark lambda, capturing the callable by value. Passing `&CExprUtil::TokenAnalysis` directly works if these are static functions or free functions with a single overload taking (TokenList&, const char*). That needs a check, because overloads would make taking the address ambiguous. The list must stay outside the loop, as it is now, so allocation behaviour and the measured work don't change. The `false` flag on each entry stays as it is. A quick run of both benchmarks should show that they still register under the same names and produce comparable numbers.